The widget rendering test checks the painted interior (for example, a red pixel at offset 100,20) and that a fresh grab matches the shown image. It never checks the sunken border. A regression in the border's shading would go unnoticed, so the test should pin the border's expected colours.

The test already renders the widget into `shown`, samples one interior pixel in device-pixel-ratio-scaled coordinates, and compares `s.grab()` against `shown` after an update. Nothing looks at the frame. A classic sunken bevel has a two-pixel edge: the outer top-left line is grey (0x808080), the inner top-left line is dark grey (0x404040), the outer bottom-right line is white, and the inner bottom-right line is light grey (0xD4D0C8). I want four corner samples, at (0,0), (1,1), (203,103) and (202,102), which probably assume the widget is 204 by 104 logical pixels. That needs confirming against how the widget is sized.

I add a small lambda that scales by `devicePixelRatio()` like the existing check and returns `rgb()`. Comparing as `QRgb` drops alpha, since `rgb()` always reports it as 0xFF, and avoids QColor spec mismatches. Putting the four samples into one QList comparison means a failure reports the first sample that differs. At ratios above 1 I sample the top-left device pixel of each logical pixel, which should still fall on the right bevel line.